The book window's GUI tests leave several behaviours unpinned. Importing days from a CSV file should either write every day or none, say why when it refuses (each faulty line, a day given twice, a missing column), and stop cleanly when cancelled mid-read. A tank's edit history should list each change with the values it replaced. The tank editor should name its correction value after the chosen table and show sticks in the chosen units. The main window, tank editor and F1 help should all be usable on 1366 × 768 and 1280 × 720 screens. Without tests, regressions in any of these go unnoticed.

The existing tests edit a tank's name and length and check capacity and table cells. They do not touch the correction combo, the stick units, the history tab, import, help or screen size. I am extending the existing cases where they already reach the right state, and adding two data-driven cases for import and for screen fit.

In the tank-editing case, choosing "54B" should relabel the value field "Density &at 15 °C, kg/m³:", mnemonic included. I then set the correction back to "none" so the capacity and saved figures stay as before. Choosing "feet, inches and eighths" for the sticks should make both tblSite and tblMonth show 3'2". I join those two cells into one comparison so a failure shows both. In the withdrawal case, I switch tabsTank to index 2 and read the first two rows of tblHistory. Latest first, I expect the withdrawal to carry bill 3100.00, then the correction to carry 3000.00, both with stick 40 to 70. This pins down that each row records what it replaced, not the new value.

For import, each row starts from the same state: Regular 1 has 2026-03-03 recorded with a delivery from a stick of 40. I write days.csv into the temporary folder, answer the file prompt through host->fileAnswers, and clear the recorded dialogs and the status bar first. Cancellation has to arrive while the file is being read. So I queue a zero-delay click on btnCancelImport before triggering actImport, which relies on the import handling events as it goes.

The import cases are:
- Two good lines, with a blank line between them, which must be skipped rather than faulted.
- A cancelled import.
- Two bad lines, where every fault should be listed, not just the first.
- The same day given twice, named by both line numbers.
- Water above a recorded delivery's stick-before. This conflict is only visible against the stored book, so its message uses a different shape.
- A header without a stick column.

In every case I reopen the book through BookSession::open and list the recorded dates for 2026. This checks that a refusal or a cancellation left only 2026-03-03, so nothing was half-written. I also check that importRow is hidden afterwards.

For screen fit, I allow 24 by 64 pixels for a panel and the window frame. A window's minimumSizeHint must fit within what is left. The book window is resized to fill that space, and a dialog to its sizeHint bounded by it. A direct-child buttonBox must lie wholly inside the window. On the 768-high screen, no visible scroll area may scroll at all. On 720 I allow scrolling, which is why the check is gated on height. For dlgTank I load a chart with a 300-character level so that a long fault has to wrap rather than widen the dialog, then call fitToScreen with 40 pixels taken off the height. For dlgHelp I press F1, expect helpWindow to be visible, and check that txtHelp contains "The tank book's window".

The random GUI driver changes alongside this. Now and then it types a closing meter total on top of a carried opening total. Otherwise it types the pumped amount and sometimes clears the carried opening total. When it saves, it records meterOpenCarried from lblMeterCarried, so its model of the form agrees with what the form does.